The TPMultiImage property setters each repeat the same steps by hand. They compare the new value with the stored field, return early if it is equal, store it, and call InvalidateControl. This holds for SetCenter, SetText, SetTextShadow, SetTextLeft, SetTextTop, SetTextRotate, SetTextTransParent, SetStretch and SetStretchRatio. The copies make the class long, and a future setter could easily forget the repaint or the early return. The wanted outcome is that these setters share one store-and-repaint rule and keep exactly today's behaviour, including the mutual exclusion between stretch and stretch-ratio.

At present every simple setter in TPMultiImage has the same body. It returns if v already equals the field, otherwise assigns it and calls InvalidateControl. SetStretch and SetStretchRatio follow the same steps and then, only when the value actually changed and v is true, clear the other flag (stretchRatio_ or stretch_). This is the rule that the two stretch modes never both hold, so it has to survive the rewrite unchanged.

I plan to add a small member template in the class declaration, next to PictureChanged. It takes the field by reference and the new value. When they are equal it returns false and does nothing. Otherwise it assigns, invalidates and returns true. The bool return is the point. It lets the stretch setters keep their "only if changed and v" condition in one line without a second comparison. A macro would also remove the repetition, but it would lose type checking and give no return value. Using a template on the field's type covers bool, int and std::wstring (SetText) with one definition.

The order inside the helper matters. It compares first, then assigns, then calls InvalidateControl, which is the same as the current bodies, so repaint timing does not change. In the stretch setters the other flag is cleared after the invalidate, just as today. Clearing it does not need its own invalidate, because one has already been issued. SetAutoSize, SetBorderStyle and the JPEG quality setters do different things (PictureChanged, or clamping without a repaint), so I leave them alone.

A test should check three things. Setting each property to its current value must cause no invalidation. Setting a new value must store it and invalidate once. Turning on Stretch must clear StretchRatio and the reverse. Turning either one off must leave the other untouched. Setting Stretch to true when it is already true must not clear StretchRatio, which matches the current early return.